Filling a rectangle that hangs off the canvas is not reliably clipped. Rectangles that start left of or above the canvas, start past its right edge, or sit at extreme integer coordinates can paint the wrong pixels or overflow. Any fill should paint exactly the part that overlaps the canvas and nothing else, for any integer inputs.

Clipping in `fillRect` probably computes edges as `x + w` and shifts the start by `-x` when it is negative. Near the ends of the `int` range both overflow. A start of `std::numeric_limits<int>::max() - 1` with width 10 wraps the right edge negative. A start of `min()` cannot be negated. Either case can paint stray pixels or index out of bounds. I plan to do the edge arithmetic in a wider type, or compare against the canvas bounds before adding, and clamp each side to the canvas independently. The other option is to reject any rect that is not fully inside, but that would break the ordinary case of a fill running past one edge.

The test should pin each side. On a 20×20 canvas, a fill starting at x = -5, y = 15 that is far too large must cover exactly the bottom five rows. One starting at x = 25 paints nothing. One starting at y = -9 with height 10 paints only row 0, columns 0 to 2, so (3,0) stays unpainted. The two extreme-value fills must paint nothing, because the first lies wholly past the right edge and the second ends at x = -1. That gives 20·5 + 3 red pixels in total, with (19,19) red.